The Modbus simulator used in tests cannot report whether the instrument ever got a frame it could not use. Two cases are invisible to a test today: an RTU request with a wrong CRC, and bytes that could not be delimited into a frame, as happens when two masters talk on one line. We want a test of the scanner running beside live polling on the same serial line to assert that no garbled frame reached the instrument. The counter must reset together with the other records.

Right now `answer()` appends every request and wakes waiters, then returns nothing when silent. In RTU mode it also returns nothing when the request is shorter than 4 bytes or its CRC does not match. `recordFragment()` stores leftover bytes as a request and clears the buffer. Both paths look like ordinary requests in `requests`, so a test cannot tell a clean exchange from line corruption. I plan to add a `garbled` counter to Private, guarded by the same mutex. `recordFragment()` increments it on every call, since a dropped fragment is by definition not a frame. In `answer()` I compute `crcOk` once, true for TCP and otherwise the old length-and-CRC check, and increment when it fails. I am restructuring the check so that it runs before the silent early return. Otherwise a bad frame sent to a silent simulator would go uncounted. The body extraction then becomes a single expression, because the CRC failure has already returned.

The counter is exposed through `garbledRequestCount()`, which locks the mutex like `requestCount()` does. `clearRecords()` resets it to zero, and the header comment describes what it counts. I am counting rather than storing the frames because the test only needs to assert zero. The new scanner test polls device 1 while it scans addresses 1 to 4 over three runs. It checks that both units are found each time, that the garbled count stays 0, that the worker's failed count stays 0, and that polling answered during the scans and keeps going afterwards.